When a second text from the same sender arrives after a new message window is shown but before that window first paints, widgets that become visible (such as the Read next button) paint twice. New windows should paint each widget only once on appearing, even with such a follow-up text.

Right now showFirst sets m_droppingShowUpdates, calls show(), and posts a custom event. event() and eventFilter drop every UpdateLater while the flag is set. When the custom event arrives it clears the flag. This works because posted events of one priority come in order, so the updates that showing posts are dropped and nothing later is. The problem is addMessage. If it runs before the window has painted, it can show further widgets, like the ReadNext button, and those post their own updates. If those updates land after the marker event, they repaint part of a window that its first paint has already covered.

A single bool can't describe two overlapping drop windows. So I'll keep a counter instead. Each marker increments it, each arriving marker decrements it, and updates are dropped while it is above zero. Both places will share one helper that bumps the counter and posts the marker. paintEvent will set a painted flag, and addMessage calls the helper only when the window is visible and not yet painted. Once the window has painted, a later text's updates must go through. In the test, window 1 gets a second text in the same queued call, and its ReadNext button should paint exactly once.